When a long sequence is drawn, terminator glyphs, and other feature glyphs too, can come out with garbled or wrong colours, or the program can read freed memory. The colour names a shape is given must stay valid until the picture is written, even after the feature that drew it is gone.

Terminator::simpleDraw passes the feature's own `color` pointer straight into the Line and Circle shapes. The shapes keep that pointer until the image is written. The features of a long sequence are rebuilt one at a time for drawing, so by then the feature, and the colour string it owns, may already be destroyed. The shapes are left pointing at freed memory. Promoter's PolyLine and CDS's Band and Text have the same problem.

Copying the name into every shape would mean changing each shape class. A single helper, `lastingName`, that interns the name in a static std::set and returns a pointer that lives for the whole process is a smaller fix. Set nodes never move, so the pointer stays valid. A run uses only a handful of colours, so the set stays small. I look the name up once into `c` and use it for the line and both kinds of circle, including the fill colour on the opposite strand. A null colour has to stay null. A test should destroy the feature before the image is written and check that the colours come out correct.